The comparison window is hard to work with. Its two caption columns scroll away with the banks, the scroll bar can leave half a bank pair on screen, and nothing marks the file's current bank or the sensor's. A differing value is easy to miss. A whole row cannot be picked across all banks at once. A tinted offset row cannot be written. The EEPROM grid forgets "stay on top" and only refreshes while it is visible. Settings backups cannot be opened for comparison from the File menu. I want these fixed and covered by tests.

Today the filer grid's delegate draws columns 0 and 1, the group and the label, as ordinary cells: right-aligned text for column 0 and left-aligned for column 1. So they scroll with everything else, and on a wide sensor the labels are gone as soon as one looks at bank 6. The bank pairs start at column 2, and BankOfColumn gives (c - 2) / 2. Nothing stops the horizontal scroll bar from stopping on the sensor half of a pair. I want the captions moved into the row header and the delegate told to skip columns below 2. Then they stay put, and a click on the header can mean "choose this row". The scrolling should move in whole pairs.

I would rather snap the scroll value than add a frozen second table beside the grid. Snapping keeps one model, one selection and one set of chosen cells. The test pins the rounding direction. Setting the bar to 3 from 2 lands on 4, with column 6 at the left edge. Setting 3 again from 4 lands on 2. So the snap follows the direction of travel rather than always rounding one way. The vertical header must be visible and at least kGroupColumnWidth + kLabelColumnWidth wide. A click at x 100 on the shutter row must produce chosen cells for all eight banks and for no other row.

The current-bank marks and tints are visual, so I check them by grabbing pixels. WriteDiffering now also sets the file's Sys Bank to 2, which is bank 3. The file column of bank 3 is column 6, and its header must carry blue. The sensor's bank 1 is on column 3, which must carry red. The neighbouring column 2 must have no blue and column 7 no red. Bank 3's shutter differs, so both of its cells must show the tint colour E0D0FF. Bank 2's cells must not. WriteDiffering also gains an X-correction change in bank 5 so that more than one kind of row differs. The captions come from the row header now, so switching to Japanese must change them as well. I test the roll and tilt correction captions for that.

The offset row is the bigger semantic change. The old planning test said the channel offset never hides behind the offset row. I now want a tinted offset cell to be writable. It stands for ChOffset of whichever channel the sensor's output uses, and OutULimit for the limit rows, each key written once. The window test writes a file whose only change is that offset plus 500. It chooses the offset row in bank 1 and writes. Then it expects the image to hold the new value and the two cells to agree. The kdctl failure message also changes. It now reports what was written and made permanent, what was written but not made permanent, and what was not written. Those tests need updating alongside.

The EEPROM grid test changes order. The session refresh happens before the window is shown, and the header must already read B1(curr). Showing the window afterwards must leave BankPrev empty, so that simply appearing marks no word as changed. The stay-on-top box reads its state from the config store under the EepGrid section. It sets the window flag and writes back false once unchecked when the program goes away. I test this with TMemoryConfigStore.

Finally, the File menu should offer the settings backups. The dialog lists them in a tree named BackupList with time, reason and file. Accepting a backup opens it in the comparison, with its file name as the header of column 2. The screenshot test should choose bank 6's pair, so the Sys rows show, and scroll to banks 5 to 8, ending at column 17.